The simulated market only trades its fixed listed stocks. That is too few for load and fault runs that watch dozens of stocks at once. I want a way to make the simulated market trade a requested number of extra stocks alongside the listed ones. Existing callers should see no change.

Right now the SimulatedMarket constructor walks Stocks() and emplaces one state per stock into states_, seeding each from the shared rng_ and the current HostClock time. The market can therefore never trade more than the listed set. A stress test that wants 30 watched stocks needs more than that. I'd rather not grow the static listing, because FindStock and the rest of the listing code should keep their small, known set. Instead the simulation module gets a GeneratedStocks(count) helper. The constructor takes an extraStocks count, defaulting to 0, and concatenates Stocks() with GeneratedStocks(extraStocks) before reserving and building states_.

The listed stocks come first. That probably keeps their per-stock rng draws, and so their behaviour under a given seed, the same for every caller. The header comment should say so. With the default of 0 the result should equal today's. Generated stocks are not known to FindStock, and code that looks stocks up by code probably needs a check. A test should pin down that the default constructor keeps the listed set unchanged. It should also check that with extraStocks the generated codes trade after the listed ones.